The operation editor's side panel function lives in the rows module, so that module has to pull in the apply and type-options modules just to assemble the panel. The rows module should only supply rows. Composing the whole panel, from head to buttons, belongs with the apply code, which already owns the head and buttons. The panel's behaviour must stay exactly the same.

Right now opeditor_panel sits in the rows file. It calls opapply_head, then opeditor_commonrows, opeditor_row, the "%s Options:" label, optypes_draw, opeditor_miscblock and opapply_buttons. Finally it updates opeditor_fit from the height the rows used. Because of this one function the rows file includes opapply.h and optypes.h, and the dependency runs backwards. I'm moving the body unchanged into the apply file as opapply_panel. That file gains an include of optypes.h. The rows file loses both includes, and its header drops the panel declaration. The main window's panel registration for panel_side + sidepanel_operation points to opapply_panel and needs opapply.h. I could leave a forwarding wrapper in the rows file, but that would keep the same include, so a clean move is better.

Behaviour has to carry over exactly. The function returns early with no top sector. When gui_selectedop is out of range it pops the frame and returns. The label falls back to "None" when the type is outside camop_types. The fit is still computed from the remaining sector's y. Anything else that calls opeditor_panel still needs a look. A test should check that the operation side panel renders and shrinks the same as before.